In the pairs window, the numbered legend beside the toolbar does not always match the toolbar. When the window opens it greys out every legend entry, even for commands whose buttons stay usable. Salir should leave the window whatever the boxes hold, from its button or from the 6 key. The delete prompt asks "Deseas Borrar la Pareja " without saying which pair. Aceptar also rejects a new pair or ring change as "Faltan Datos" when a ring box is empty even though the pair already holds that ring and the user never touched it. These should behave as they now do in the other windows.

At present the legend's enabled state is kept by hand. `setCommand` enables or disables toolbar button `pk` and then `legend[k - 1]` as a second step. `onActivate` disables buttons 2, 3, 4, 5 and 7, then disables every label in `legend`. So entries 1 and 6 go grey while their buttons are probably still enabled. Any path that calls `Toolbar1->setEnabled` directly, rather than through `setCommand`, can drift the same way. The cause is that the label and the button are two separate states. The fix is to stop copying the state and make the label follow the button.

So I tie each entry to its button once, in `buildControls`, right after the legend is laid out. Entry k gets `Toolbar1->buttonWidget("p%1")`, and the binding goes through the form's legend-entry helper, the same one the race windows use. Then `setCommand` shrinks to the toolbar call, and the label loop in `onActivate` goes away. Keeping both the binding and the manual calls would be redundant. The manual calls could also fight the binding, as the `onActivate` mismatch shows. I need the QToolButton include because `buttonWidget` probably hands back that type.

Salir should quit even while a box holds something its validation would refuse. I register both the `p6` button and `Digit0 + 6` as exits in `connectHandlers`. Digit 6 is already in the keys allowed during entry, and the exit marking is what lets focus-leave validation step aside. For the delete prompt I add a small lookup that turns the selected position into "Pareja numero: anillap y anillam", with each field trimmed. It returns an empty string when the position is outside 1 to the pair count, so a stale selection cannot index past the list. `borrar` then asks through the shared delete-confirmation helper with that name, keeping the same question, icon and title.

In `aceptar`, the empty-ring check runs in NewPair and Rings modes for `Text2` and `Text8`. A ring the pair already holds stored, which the user left as it was, should not be judged. So the check only fires when the box is empty and does not hold the stored value. A box the user actually cleared, or a genuinely new empty one, still gets "Faltan Datos" and focus moves to it. How the stored value is tracked lives in the form base. It still needs a look to confirm it counts untouched boxes the way I expect in Rings mode.

Tests should pin four things. After activation, and after each `setCommand`, entry k is enabled exactly when button pk is, including entries 1 and 6. Salir by button and by key 6 leaves even when a box is mid-entry with invalid text. The delete prompt names the selected pair, and an out-of-range selection gives an empty name. A stored ring left unchanged passes `aceptar`, while a truly empty ring is still refused.